The hint pop-up panel at the foot of the screen currently reaches down to y = 780. That puts it over the soft-key plates, so the plates are hidden whenever a hint shows. It should sit above the plates while still fully backing its two lines of text, growing and shrinking as before.

Right now hintPopupAnimations anchors the panel's bottom edge at kBottom = 780. It grows through heights 24, 52 and 80, each frame drawn by panelFrame at x 2 with width 476, and the last frame is held for the open animation. The soft-key plates start at 766, so a panel reaching 780 overlaps them. The hint's two text lines end at 740, which means the panel doesn't need to reach that low. My plan is to set the bottom at 762, which leaves a small gap above the plates, and to shrink the heights to 20, 42 and 62. At full size the panel then spans 700 to 762.

Moving the text up is the other option, but it would mean touching wherever the text is laid out, and the real problem is only the panel's size. Even at 62 the panel should still cover text ending at 740. I still need to check where that text actually starts, because if its top is above 700 the reduced height won't cover it. The closing animation probably reuses the growing frames, so it picks up the new sizes without extra work. I'll fix the header comment so it says 476 x 62. A test should check that the full-size panel ends at or above 766 and covers the text's vertical extent.